When Shift and a letter are pressed and released together very fast, a script's key handler can see the letter without Shift, because Shift may already be up by the time the press is handled. Scripts also cannot tell a held key's auto-repeated presses from its first press. Typed symbols such as "?" and ">" must still reach text(). Scripts need correct modifiers and a way to recognise repeats.

Right now a key press reaches the script's key(code, pressed, handled, modifiers) with modifiers that may be taken from the live keyboard state when the event is handled. With no gap between Shift and Q, that state can already say Shift is up, so the script gets "shift false". The shift value has to come from the press event itself. A held key repeats its press at the X server's typing rate, and the script needs a repeated flag in modifiers so it can tell the first press from the ones after it. Because recordings replay events, a repeated press has to be written and read back. The recording line gets a "repeat" word after the modifiers, and the words may come in any order. A release never repeats, so "repeat" after a release is refused with the old message that lists only alt, control, shift or system.

The end-to-end test should drive a real window. A simultaneous shift+q should give "Q, shift true, repeated false" and then "text Q". Typing "?>" should arrive as text. Holding q should give one press that is not repeated, then a repeated one, each followed by "text q". The recording tests need the new fault wording and round-trips of repeated presses.